The grid engine's Thomas back substitution is about to finish each node by multiplying by a precomputed reciprocal of the pivot instead of dividing by it, because the division sits on the serial chain. That changes the arithmetic, so the existing Python check, which holds one grid step against a product-then-Thomas solve operation for operation, no longer describes what the engine does. Tests need to reach both solve forms: a single step in either form, and a whole Black–Scholes or Hull–White grid price in the dividing form, so the two prices can be held within 1e-12.

The test hook fd_step takes four lists (lower, diag, upper, tracks). It builds a Tridiagonal from the first three, builds a FactorisedStep(n), factorises it and steps every track once. The Python test compares the result with its own product-then-Thomas solve. That comparison works because the step's arithmetic is the plain divide-by-pivot solve with only the passes merged. Once FactorisedStep is built with a SolveForm, and the engine defaults to Reciprocal, the hook can't be built the old way, and the exact match only holds in the Divide form.

For the step, I'll add a fifth argument, parsed with the "p" format so any truthy Python value works. I'll map it to SolveForm::Divide or SolveForm::Reciprocal when constructing the FactorisedStep. I considered a keyword argument with a default, but that means switching to METH_VARARGS | METH_KEYWORDS for a test hook. A required positional flag is simpler, and it makes every caller say which form it is checking. The cost is that existing four-argument calls in the tests will now fail to parse, so those call sites need updating. The docstring in kGridMethods should also show the new signature.

A single step can't show that the two forms agree over a whole valuation, because rounding differences compound across the schedule. So I want a second hook that runs fd_valuation with SolveForm::Divide end to end. The tests can then compare its price with the normal engine price, which uses Reciprocal by default. I'd rather not add the form to the public pricing entry points: it is a testing concern, and fd_valuation already takes it as a defaulted parameter. The hook does what the real pricing path probably does:
- it imports the record batch with import_record_batch, restoring the error if the import fails;
- it builds a Timetable with Timetable::from_record_batch, reading expressions from a fresh empty dict with the module's holder_type;
- it reads the settings with read_bs_settings or read_hw_settings and wraps them in FdBlackScholes or FdHullWhite;
- it reads track 0 at the centre node with fd_price_read using fd.n_x, and returns a Python float.

A small lambda shares the error handling and price read between the two models.

Some edge cases are worth knowing. The model string is checked only for "bs", and anything else is read as Hull–White settings. A mistyped name would therefore probably surface as a settings error from read_hw_settings rather than an unknown-model error, which the tests should keep in mind. The expressions dict is always empty, so this hook only suits batches whose timetable needs no expressions. That likely covers the plain grid cases the tests price, but it is worth confirming against the fixtures. Every failure path either goes through raise_error or restore, or follows a failed PyArg_ParseTuple or PyDict_New that has already set the exception, before returning nullptr, so Python sees a proper exception. The new includes (fdmodels, arrow_import, boundary, expressions_reader, pyutils, timetable, string_view) are there for these calls.

The engine side changes in step with this. FactorisedStep drops its stored negated upper diagonal in favour of adding carry times up, which gives the same result to the bit. It gains reciprocal_, and step_group is templated on the form. RollBack and fd_valuation pass the form through.

The tests should pin down three things:
- fd_step with divide true still matches the Python product-then-Thomas solve exactly, since the Divide form is described as operation-for-operation;
- fd_step with divide false agrees with it to a tight tolerance;
- for both "bs" and "hw" datasets, the price from the new hook and the ordinary engine price stay within 1e-12, the bound the engine's comment commits to.